A run outcome currently carries a separate "refused" flag next to the description of why the analysis was refused, and a failed input check stores its error-number text as a ready-made string. These pieces can disagree, and rule-check failures and analysis refusals are described by different structures even though they report the same kind of problem. I want one failure description shared by input checks and analysis refusals. Whether a run was refused, and the displayed error-number text, should follow from that description rather than being stored separately. Messages, dialogs and reports should look the same as before.

Right now callers test `runAnalysis(r).refused` as a plain data member. That happens all over the PDF report tests: in `solvedProject`, in the small-tube scale-bar check, the two-significant-digits check, the page-image writer and the solution-method test. The print-job and dialog-screenshot tests read it the same way. The conflict dialog screenshot copies `failure->errorNumberText` as a stored field. The consolidation hook's `check` returns `std::optional<RuleFailure>`, which is probably a separate type from whatever an analysis refusal carries.

The problem is duplicated state. A boolean `refused` next to the refusal details can be set inconsistently. A stored error-number string can drift from the number it is meant to show. I plan to merge rule failures and refusals into one `Failure` type. The outcome will answer `refused()` by checking whether it holds a failure, and `errorNumberText()` will be built from the failure's number when asked. `messageText` stays a plain member, so the conflict dialog still assigns it directly.

There are two other ways I could go. I could keep the bool and be careful to set it everywhere a refusal is recorded. That still leaves two sources of truth, and a test could never catch a path that forgets one of them. I could also keep `RuleFailure` and the refusal structure apart and just add conversions between them. That keeps two names for one concept and makes the hooks' return type ambiguous. Turning the flag into a query removes the inconsistency by construction.

Edge cases: a successful run must report `refused()` false and carry no failure. This is exactly what the report tests rely on before they render pages, including the run with the `Classic` method where the objective is missed but the run is not refused. The text the conflict dialog shows for the error number should match its previous formatting, so I need to check how the old string was built before I derive it.

Every reader of `.refused` and `.errorNumberText` has to switch to the call form. That covers these report tests, the print-job test and the dialog screenshots, and probably production code in the main window and dialogs too, which still needs a search. The consolidation hooks' `check` signature and any lambdas returning `std::optional<RuleFailure>` must return `std::optional<Failure>`. For tests, the existing assertions keep checking that normal projects are not refused. I'd add checks that `refused()` is true exactly when a failure is present, and that the derived error-number text matches the expected format for a known input conflict.